The project's sources do not match the formatting its formatter expects. Guard bodies sit on the same line as their `if`, and elsewhere include order, blank lines between include groups, and comment alignment have drifted. A formatting check should pass cleanly without any change in behaviour.

The four inline guards, `requireFinite`, `requireNonZeroDivisor`, `requirePositiveForLogarithm` and `requireNonNegativeForRoot`, each put `if (...) [[likely]] return done();` on one line. The formatter in use wants the statement after an `if` on its own line. So I move each `return done();` onto the next line, indented, and leave the conditions and the fault calls (`notFiniteFault`, `zeroDivisorFault`, `notPositiveFault`, `negativeRootFault`) untouched. The comment above them still holds: a passing value costs one comparison. I leave out braces, since the formatter does not ask for them and they would make these tiny guards longer.

This is whitespace only, and the same pass runs over other files. It reorders includes alphabetically, drops a blank line between include groups, and realigns a trailing member comment. Nothing in the compiled output should differ. The test that matters is the formatter check itself, reporting no differences, plus the existing test suite still passing unchanged. A new test that asserts formatting would add nothing.